Translated captions are fetched in several different ways across the main window and the quantities screen. The main window has its own private translation helper with its own fallback for a missing translator. The quantities screen's source files each pull in a screen-specific text lookup, and every Qt caption wraps it in an explicit conversion to QString. This duplication makes the code noisy, and the screens can drift apart in how they translate or fall back. I want all of these screens to use one common translation lookup, in a Qt form and a plain-string form, with unchanged captions.

Today the quantities screen's sources bring `quantite::texte` into scope with a using declaration and call it everywhere a caption is needed. Wherever the target is a Qt widget, the result is wrapped in `QString::fromStdString(texte(...))`. That covers the menu actions, the optimisation labels `lbOptiMin` through `lbOptiTot`, the pick texts of the `RAT_VELAGE` objective column, and the cumulative-title grid's `setGetText` callback, which maps a cell to id `310000 + t.toInt()`. The main window does the same job through its own anonymous `traduire`. That helper goes to `Traductor->Traduire` or returns "Undefined ID : " plus the id when there is no translator. So there are at least two lookups, and possibly two fallbacks, for the same thing.

I want a single shared header under core/forms that every form includes. It gives a QString-returning lookup for widget captions and a std::string one for the model-side helpers. I could instead add a QString overload inside `quantite`, but that keeps the lookup tied to one screen, and the main window could not reuse it without pulling in quantities-screen headers. A core-level helper removes both `traduire` and the repeated conversions in one move. One thing still needs a look: whether the shared fallback matches what `traduire` printed. Otherwise, with no translator loaded, main-window captions could change.

Not every call site should become a QString. `CaptionQuantite`, `TexteCoutOptimise`, `TexteNumeroAliment`, `TexteUniteOptimisation`, `DemanderTexte`, `AfficherMessage` and `vx::ui::ui().message`/`setStatusText` take std::string. Those sites switch to the plain-string `Texte` and keep their existing conversion around the result, as in `setWindowTitle` and `lbCout`. The grid callback keeps its `col == 1 && !t.isEmpty()` guard, so empty cells are still never translated. The id arithmetic (`TypeRation + 200000`, `301000 + index`) stays exactly as it is. Only the lookup function changes.

The same edit has to go through every FmQuantite translation unit that had `using quantite::texte`: the optimisation view, the mixes commands and the group/ration tabs. Each one drops the using declaration and gains the include. In the tabs file, `demander` uses `Texte` when a `DemanderTexte` hook is set and `TexteQt` for the `QInputDialog` path. The main window drops `traduire` and its `Traductor.h` include. After that, `quantite::texte` is probably unused. I should check whether `FmQuantiteTextes.h` still needs to declare it, and keep `titre` and `hint`, which remain in use.

A test should load a known translation table and check that the quantities screen's labels, action texts and window title are identical to before. It should also cover a cumulative-title cell, which must show text 310000+n, and an empty cell, which must stay empty. A second case with no translator loaded should pin down the fallback text the main window and the quantities screen now both produce, so the two cannot drift apart again.